The test sources are laid out inconsistently. Some wrap calls like INSTANTIATE_TEST_SUITE_P early even when they fit, while others run long lines past the wrap limit. Using-declarations and trailing comments are not ordered or aligned. I want every test file to follow one mechanical formatting style so that later changes produce only meaningful diffs.

In this layout test file, the two INSTANTIATE_TEST_SUITE_P calls for GrowthTest and PlacementTest are split after the ValuesIn argument, and CaseName() sits alone on a continuation line. Both calls fit within the column limit the other files now use, so the break serves no purpose. The sibling test files show the same pattern. They also break over-long EXPECT_THROW and SetCell lines, sort their using-declarations so core_test::PrintTo follows the core:: entries, and align the trailing comments in structs. The cause is hand formatting without a shared rule, so line breaks depend on who wrote each file.

I won't rewrap calls by hand file by file. I'll apply the formatter's style across all the tests so every break comes from the same column limit. In this file that only joins the two instantiation calls onto single lines. The change is pure whitespace, so no behavior changes. The existing tests, including the static_assert on PlaceRowButtons, should compile and pass unchanged, and that is the check.